The concurrent-push test's reader thread is not guaranteed to overlap the pushers, and it may never walk the registry at all if the pushes finish first. The test should reliably check walks that run during the pushes, and should always do at least one.

Right now the reader thread starts before the `start` barrier exists and is not part of it. It spins on `while (pushing.load())` from whenever the scheduler happens to run it. The barrier only lines up the `kThreads` pushers. So the reader can do many empty walks before any pusher has started. Or it can be scheduled late enough that `pushing` is already false, so it skips the loop entirely and `walks` stays at zero. In that case the monotonic-length and bound checks prove nothing about concurrent pushes.

I'll declare the barrier before the reader and size it at `kThreads + 1`, so the reader sets off together with the pushers. Then I'll turn the loop into a do-while, so at least one walk always happens even if `pushing` has already flipped. Sizing it this way assumes the pusher threads each arrive once at `start`, which I should confirm. Any check on `walks` should then be able to rely on it being nonzero.